Extracting a large package is slow: every file is decompressed one after another on a single worker, even on machines with many cores. Extraction should be able to spread the files over several threads, balanced so no thread sits idle while another has most of the data. Everything users see must stay the same whatever the thread count: names reported in archive order, progress ending at 100, password and damaged-archive failures, cancel behaviour, refusal of entries that escape the destination, and an error message that names the earliest failing item, not whichever thread failed first.

Today extraction runs on one worker thread. The cancel test holds that worker at its first progress event, and everything else follows from that single sequence. The visible results are therefore ordered for free: names come out in archive order, progress rises to 100, and when a file cannot be written the error names the first item that fails, because it is the only one that gets that far. Once several threads decompress at the same time, none of this ordering comes for free, so the behaviour has to be pinned down before the work is split.

The first piece is how items are divided. Splitting by count or by index ranges would be simple, but packages usually mix a few big files with many small ones, so a range split can leave one thread with almost all the bytes. I'll write a pure function that takes the item list and a worker count and returns index sets. It sorts files largest first and puts each one into the currently lightest set. On a tie it picks the earlier set, and equal sizes keep their archive order, so the result is predictable. Directories have no data, so they go to the first set rather than being weighed. The function makes no more sets than there are files, and with no items it returns one empty set so the caller still has one thing to run. Inside each set the indices stay in ascending archive order. Because the function is pure, I can test it directly with a small table: no items, one thread taking everything including a directory, more threads than files, and a largest-first case with a tie.

The second piece is the error when items fail. If two threads both hit a file they cannot write, the message must not depend on which one loses the race. I'll have the workers record failures per item and report the one with the lowest archive index. The existing "cannot be written" test only blocks one file. I'll also put a folder where the last file, empty.txt, must go, and check that the message names Install.ini and does not mention empty.txt. That case fails only if the earliest-item rule is broken.

Names and progress need the same care. The round-trip test expects names in order and a final 100. So names have to be delivered in archive order, or gathered and reported in order, and the progress total has to be combined across threads so it stays monotonic. How the progress callback reaches the UI still needs a look. Cancel must stop and wait for every worker, not just one, before raising the cancel error. Damaged archives must fail on every thread without any thread waiting forever on another.

For testing, the simplest lever is a worker count in the archive environment that the fixture sets. I'll turn the fixture into a parameterized suite run with 1 and 4 threads, named "1Threads" and "4Threads", so every existing case covers both paths. Production code probably derives the count from the core count, so I need to check that the default stays sensible when nothing sets it.

Edge cases to check: a zero-item archive must still succeed and report progress at zero, and the path checks for escaping entries must run over the whole list before any thread writes anything. Leading-slash names must resolve the same way no matter which thread handles them.